The path rasterizer source does not match the project's formatting style. The `hull` computation in the cubic flattener wraps its two `std::hypot` arguments across lines where the style puts them on one line, and two short `else` branches put their single statement on a separate line. The file should be reformatted to the house style with no change in behaviour, so formatter checks pass and diffs stay clean.

The code behaves correctly, so this is purely a layout fix. In `Flattener`'s cubic routine, `hull` is the larger of the distances from `a` to `c1` and from `b` to `c2`, written as a `std::max` over an initializer list that breaks after the first `std::hypot`. I plan to move the whole expression onto a continuation line after the `=`, which suggests the configured column limit is wider than the old wrapping assumed. In `rasterizePath`, two `if/else` pairs put the else statement on its own line: one chooses between `flat.quad` and `flat.cubic` for a cubic that degenerates to a quadratic, and one either extends the last span in `rowSpans` or emplaces a new one. The style here seems to keep a short single-statement else on the same line as the keyword, so I join those, while the matching `if` bodies stay on their own lines.

I will not touch tokens, operators, constants such as `kTolerance` and `kMaxDepth`, or control flow, so the generated code stays the same. It is probably best to run the project's formatter rather than edit by hand, so that other files or spots that drifted are caught too. The check that matters is that the formatter reports nothing to change afterwards. The existing rasterization tests should pass unchanged, since the outputs cannot differ.